The software canvas keeps a single hidden back buffer and drawing state (colour, line width, the line observer) that every drawing call reads and writes. Tests and the result screen all share that one instance, so a colour or width set in one test can leak into the next unless something remembers to reset it, and two independent surfaces can never exist side by side. I want callers to own their own canvas and hand it to every drawing and query call explicitly. All current drawing behaviour must stay exactly as it is.

Today the canvas module holds a CanvasState struct with a Surface, a colour defaulting to white, a lineWidth of 1.0f and a lineObserver. It lives as a function-local static returned by Canvas(). SetPixel fetches Canvas().surface itself, and DrawWalkedSegment reads the same surface to find its major and minor limits. So every public entry point (ResetCanvas, ClearSurface, SetDrawColour, SetLineWidth, DrawTextAt, DrawImageAt, DrawLineSegment, BackBuffer) works on one process-wide instance. The comment at the top of the module even says "one back buffer".

The trouble is hidden coupling. The test fixture only stays sane because SetUp calls ResetCanvas(40, 30) before every test. The CanvasPicture test and the result-screen tests sit outside the fixture and have to reset the global themselves. The line observer is global as well, so anything recording lines watches whatever the whole process draws. Nothing can hold two surfaces at once, for example to compare a wide render against a narrow one, without copying the first one out before the second reset.

One option is to keep the singleton and add a stronger reset, or make it thread-local. Neither removes the hidden dependency. Another is to turn the canvas into a class with member functions, but that would reshape every call site and the test helpers more than needed. I'll keep the free-function API and put the state in a caller-owned value passed by reference as the first argument. Each call stays recognisable, with one extra argument. The internal helpers (SetPixel, DrawGlyph, DrawLineStep, DrawWalkedSegment) should take just the Surface& they write into, not the whole state, because they only need the pixels and already receive the colour and width as parameters.

The behaviour details have to survive the move exactly. ResetCanvas must still restore white and width one, because a test sets colour and width first and then expects a white one-pixel line after the reset. ClearSurface must blacken the pixels but keep the colour and width. Negative sizes must still clamp to an empty buffer that ignores text, lines and clears. A default-constructed canvas should start with the same defaults the static had.

Callers follow the same pattern. DrawResultScreen takes the canvas and passes it through to DrawTextAt, DrawImageAt, SetLineWidth and DrawDashedSegment. The test helpers CountPixels, CountLit and ShowsOnly take the canvas they inspect. The fixture owns a canvas member, and the stand-alone tests declare a local one. LineRecorder has to be built with the canvas whose observer it hooks. Its Lines() accessor probably stays static, which is worth a look. The pictureCentre constant is still used by ImageOffset, so when it leaves the result-screen source it probably belongs in a shared header.

The existing tests should keep pinning down the same pixels, now with the canvas passed explicitly: reset defaults, clearing that keeps state, channel clamping, the text cell placement and clipping, picture tinting and the alpha threshold, the line rasterisation table, and absurd inputs drawing nothing. Because each test owns its canvas, none of them depends on the order the tests run in any more. A check that drawing on one canvas leaves another untouched would be a useful addition.